Test-only helpers sit in two places: the scripted services live under gui/common next to production code, and the fixtures live in a separate support directory. Every GUI test also starts up through plain QTEST_MAIN. Gather the test helpers into one dedicated test kit and give all tests a common project-owned entry point, so startup behaviour can be set in a single place.

Right now tst_bulk_power_factor and most of the other GUI tests include "gui/common/scripted_services.h", which puts a test double in the production GUI tree. They pull fixtures from "support/settings_fixture.h" and "support/app_fixture.h", and each one ends with QTEST_MAIN. I'm moving scripted_services and the fixtures into a kit directory. I'm also adding a kit/test_main.h that defines MORVID_TEST_MAIN, so shared test startup, whatever it needs to set up, lives in one macro and not in dozens of copies. Keeping QTEST_MAIN in each test would leave no single place to change it.

Every test source has to switch its includes and its main macro. The benches also include scripted_services, so they need the new path, but they keep qt_bench_main.h. The build files probably need updating to place kit on the include path and compile the moved sources, and I still need to check that. The tests themselves stay the same, so the existing test suites passing unchanged is enough to confirm the move.